The registrations for the `lower_encoder` and `lower_synthetic` benchmarks are each crammed onto one very long line that repeats the thread counts by hand. That makes them hard to read and pushes past the line-length style used elsewhere. They should be tidy and easy to extend, while still measuring the same thread counts.

Today each benchmark is registered with a single chained expression that lists threads 1, 2, 4 and 8 through four separate `Arg` calls, followed by `Unit(benchmark::kMillisecond)` and `UseRealTime()`. The repetition is what makes the lines so long. Another source file is being reflowed for the same line-length reason, so this looks like a formatting cleanup across the codebase rather than a behaviour change. I want the benchmark semantics to stay exactly as they are.

Rather than just wrapping the four `Arg` calls, I can describe the doubling sequence with `RangeMultiplier(2)` and `Range(1, 8)`. With a multiplier of 2, that range yields 1, 2, 4 and 8, the same set as before. I'll put one builder call per line, keep `ArgName("threads")`, and keep both real-time measurement and millisecond units. Swapping the order of those last two calls doesn't affect the configuration. Nothing else needs to change. Still, I should check that the listed benchmark names still read `threads:1` through `threads:8`, so that any stored comparison results keep lining up.